The update-checking sources no longer match the project's formatting style. Running the formatter over them rewraps several statements and constructor signatures, expands one-line function bodies, and changes how trailing comments are padded. The formatter's output and the checked-in files disagree, so every later edit to these files carries unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that the update check, its result enumeration and the SHA-256 parsing helper all read exactly as the formatter emits them. Behaviour must not change at all.

Today `update_check` is laid out for a narrower line than the style now allows. The constructor signature is split over two lines, and the `download(...)` calls in `start` and `version_file_done` are split too, the one in `start` over three lines. In `check_and_start`, the `expected` declaration and the `reason` message built with `QStringLiteral(...).arg(...)` are also split. `setup_path` and `log` are written as one-line bodies inside braces. Elsewhere, the `not_verified` enumerator carries a trailing comment padded with several spaces, and `parse_sha256` breaks its hex-digit condition across two lines. None of this is wrong code. It just does not match what the formatter now produces.

The cause is probably that these files were formatted under earlier settings, or by hand, and were never re-run. I could bend the formatter configuration back toward the old layout, but that fights the style the rest of the project uses. Hand-tweaking individual lines has the same problem, because it drifts again on the next edit. So I run the formatter over the affected files and accept its output as it is. The signature and the short calls now fit on one line. Where a call still does not fit, the formatter breaks right after the `=` and indents the rest. Short member functions get their bodies on their own lines, and the enumerator comment drops to the usual two-space gap.

The main risk is changing meaning while moving text around, so I check the string literals carefully. The "SHA-256 %1: ..." message, the `QStringLiteral("开始更新...")` log line and the argument orders to `.arg` must stay character-for-character identical. So must the `static_cast<qint64>(ini::max_file_size)` bound and `bounds_.max_bytes`. The conditions in `parse_sha256`, including the 64-digit length check and the three character ranges, must stay the same. Only whitespace and line breaks may move. Other files in the update code may need the same pass, and I still need to look for them.

No new behavioural test is needed, since logic is untouched. What should hold is that the formatter reports no pending changes for these files. The project should still build, and any existing tests around the update check and `parse_sha256` should pass unchanged.